Legacy-to-Unicode and legacy-to-ISCII text conversion build their own word reader for each call, and they ignore the FontConverter that callers already hold. The text functions should read words through the caller's converter. That way a text and its individual words go through the same conversion state and reading path, and the benchmark and tests measure and check the same path that real callers use.

Right now legacy_text_to_unicode takes only the text, the font and the script. Inside it, a private WordReader class fetches the reader table itself. There is also a WordWriter class that duplicates what FontConverter::from_pivot does. Meanwhile, per-word functions such as append_legacy_word_as_unicode already take a const FontConverter&. So the text-level API is the odd one out. Callers like DestinationFont::convert_piece and the command-line Converter hold a converter but cannot hand it over. I will give both text functions a converter parameter and obtain the reader through the converter's word_reader. That keeps the shared reading buffer in one place, in the word_conversion header, and means I no longer keep a second copy of the reader and writer classes in this file.

Every call site has to pass a converter: the benchmark, the round-trip tests, the export-words test, DestinationFont, and the CLI Converter. In the benchmark, a FontConverter is already built in both places, so I just pass it through. The behaviour should stay the same. Tests should still show that AnmolLipi glyphs read as their letters, that a Gurmukhi round trip through the pivot is stable with no Gujarati in the output, and that a line converts word by word in both scripts.